Scripts name the same images over and over, yet every repeated reference is worked out again from scratch. Only the yes-or-no test of the hinted path is remembered today. Decoding the name, building paths, looking up the index and checking for letter-case differences all run again each time, with the same inputs and against a tree that does not change during a run. I want a reference that has already been resolved with the same folder hint to be answered from the earlier result. The folder, the case-only match and the name on disk it reports should be exactly what the first answer gave, and it should still leave a debug line in the log.

Today `locateImage` keeps one cache, `hintPathExists`, keyed by the native candidate path. It saves only the `fs::exists` call on the hinted path. Everything around that call runs again on every reference: decoding the CP932 name and folder, building `customPath`, `nameOnDiskIfCaseDiffers` when the hint hits, and the `folderOfName` lookup with the case-only reporting when it misses. The final answer depends only on the folder value, the reference and a tree that stays fixed for the run. So the thing worth remembering is the whole `ImageLookup`, not one intermediate fact.

I will replace `hintPathExists` with a map from a key to a full `ImageLookup`. The key is the folder value and the image reference joined by a zero byte. CP932 text has no NUL in it, so two different pairs cannot produce the same key, and an empty hint still gives a distinct key. I could cache by decoded path or by normalised name instead. But that needs the decoding work before the lookup, and that work is part of what I want to skip. The raw bytes are the cheapest key and exactly what the caller passes. Because `ImageIndex` now holds `ImageLookup` values, the struct has to move out of the locator header and into the index header. `withIndex` has to carry the new map across a rebuild, the same way it carried the old one. The first-time logic becomes an internal `resolve`, and `locateImage` becomes a thin wrapper that checks the map before calling it.

Not every answer should be stored. An empty file name returns early with its own debug message, and a refused reference should keep reporting itself that way. So `resolve` sets an `answered` flag only once it has a real answer: when the hint path exists, or once it reaches the index search. If `fs::exists` throws, the flag is never set and nothing is stored, so the error still reaches the caller on the next call too. The rest of the early returns inside `resolve` still need a look to confirm each one is meant to stay uncached.

On a cache hit I still write a debug line with the reference and either the folder or "いいえ" when the folder is empty. That keeps the log showing every check. I need to compare its wording with what `logFound` and the not-found path print, so repeated references read consistently. The stored `caseOnlyMatch` and `nameOnDisk` come back unchanged, so warnings about case differences fire on every repeat just as before.

A test should pin down several things. A repeated reference with the same hint returns the same folder, `caseOnlyMatch` and `nameOnDisk` as the first call. The same name under a different hint is resolved on its own. An empty name is never stored. Answers made before the index is built survive the build. Each repeat still writes its debug line.